Every benchmark that builds the processor or editor carries its own copy of the same small struct. The struct points HOME at a scratch folder so preset trees stay out of the real Documents folder, and restores HOME afterwards. These copies differ only in name and temp-file prefix. The desktop idle benchmark also reaches into the tests tree by a relative path. I want one shared helper that benchmarks include like any other support header, so a fix to HOME handling lands everywhere at once.

Right now the editor idle benchmark defines IdleScratchHome. Its constructor saves the current HOME if there is one, creates a temp folder from juce::File::createTempFile, and calls setenv to point HOME at it. Its destructor restores the saved string and deletes the folder recursively. The editor-open, preset-browser, factory-install and archive benchmarks repeat the same code as EditorScratchHome, ScratchHome and BenchHome. The archive benchmark also defines its own BareProcessor, and a host test defines its own loadSombrel. I'll replace each copy with one TemporaryHome from a support header. Where a caller needs the path, it uses an accessor, getFolder(), instead of a public member, so callers can't reassign the folder.

This file's include of ../tests/support/BareXServer.h becomes support/BareXServer.h. That only resolves if the benchmark target adds the tests directory to its include path, so the build file needs a look. Once the struct moves out, this file no longer needs <cstdlib>. One quirk carries over unchanged: if HOME was unset, restoring writes an empty string rather than unsetting it. The shared helper should at least not do worse than that. Its test should check that HOME points at an existing folder while the object lives, and that afterwards HOME is back to the old value and the folder is gone.